When a removable medium hangs and its menu-form media probe never returns, closing or destroying the menu form should not wait for that probe. Today the test never checks this, so a shutdown that blocks on a dead card could go unnoticed. The test should prove teardown stays prompt.

The test SlowAndDeadMediaDoNotHoldTheWindowAndShowAsNotAnswering already shows that a slow card and a dead card leave the window responsive. At the end one probe is still running, which mediaProbesRunning() reports as 1. When the test ends, a Release guard unblocks that dead card's fifo by opening it and leaving an empty file in its place. What the test does not check is the program's end itself. I want it to delete the form while the dead look still hangs and require that the delete returns in under 1000 ms, measured with MonotonicMillis. That pins down that destruction does not join the stuck probe.

Deleting MenuForm invalidates the local menu pointer. The fixture probably owns MenuForm and deletes it in teardown, so I create a fresh TMenuForm right away and assign it to both MenuForm and menu. That keeps the fixture's later cleanup valid. Release stores a copy of the pointer today, so after the swap its destructor would act on the freed form. Making its member a reference to menu means it sees the new form instead.